Every callback into a Python-side cloud delegate has to find the delegate's Python object again from scratch. Today it searches pybind11's global instance registry at the delegate's address and checks each entry's type against VONUCloudDelegate. The delegate itself keeps no link to its Python object. We want each delegate to keep track of its own Python object, so later callbacks can find it through the delegate rather than through the registry alone. Anything that link holds must still be released cleanly when the delegate goes away, including when that happens without the GIL.

Right now PythonStay's constructor calls a file-local delegate_object, which runs with_instance_map, takes equal_range over the delegate's address and returns the first instance whose type is a subtype of g_delegate_type->type. It then borrows that into self_. The comment relies on the fact that this allocates nothing, so no collection can run before the reference is held. The delegate holds no state of its own about its Python object, so every callback repeats the scan.

I'll give the delegate class a mutable DelegateObjectLink member named python_object, in a new delegate_object.h, used with the GIL held. In PythonStay, find(delegate_, type) still has to allocate nothing, because self_ isn't owned until it returns. Only once self_ is non-null do I call remember(self_.ptr()), which may allocate, probably a weak reference. That order matters: remembering first could start a collection while the object is only borrowed. The lookup code moves out of this file so the link owns it.

The awkward case is a delegate destroyed on a thread without the GIL. Its link can't drop Python references there, so it probably parks them for later. I need a release_left_weak_references call at each place that already holds the GIL and already calls release_ended_thread_states: ~PythonStay, VONUCloudWrapper::Release, and Use's destructor. Tests should cover several things: repeated callbacks reach the same Python object; a delegate with no registered Python object yields no self_ and remembers nothing; and a delegate freed off the GIL leaves nothing behind after the next cloud use or callback.